When a row has no key, or its key is a value the server rounds or cuts, the driver names the row in a later modify or delete by the values the host wrote. For text this already works, because the value is compared in the form the server stored it. For a number, a date-time or a BIT it does not. A DECIMAL(5,2), a FLOAT(7,2), a DATETIME(2), a TIME or a BIT(4) is stored rounded, cut or clipped, so the next write finds no row. I want those comparisons to name the row as the server stored it, as text does.

Today the equality that names a record's row by the host's value takes a wrap from the column's server form only through `_pstStoredTextForm`. That function returns the form when its `csStoredOpen` is not empty. The value path in `_bGetSQLFromValueUsingParameter` uses it only in the non-LIKE branch. There it writes the operator, the opening text, the bound parameter and the closing text. The column name still goes through `Convert_eNAOperator_To_eOPEXPRESSION`, and the parameter still goes through `_bAddValueParameter`, which asks the command for the dialect's format of the item type. `_bGetSQLFromValueBits` writes the BIT value as a literal built from hex digits and has no wrap at all. Nothing in this file limits the wrap to text. The limit is that the server-form side only ever fills the stored wrap for text columns.

The server-form side is going to fill it for more kinds. A decimal gets a CAST to DECIMAL with its declared precision and scale. A FLOAT with declared digits gets a ROUND through DOUBLE, cast back to FLOAT, when the connection's server can cast to FLOAT. A date-time or time with fewer fraction digits than milliseconds gets a CAST as well. So the wrap is no longer about text, and I will rename the accessor to `_pstStoredForm` and update its declaration and comment. The BIT path also has to wrap its literal between the open and close texts, so that a clipped BIT is compared as stored. How a BIT column gets its wrap is set on the server side, and I still need to check it there.

The harder part is what happens when both sides of the comparison are adapted. If the dialect compares the column in some other form and I also wrap the value in the server's stored form, the two sides stop matching. A TIME the dialect compares as the host's digits is the clear case: the host's digits would meet the server's CAST form of the value. I could teach every dialect's comparison format about the stored wrap, but that spreads the knowledge around. It is simpler to say that when a stored wrap applies, the column is written plain (`kPlainColumn`) and the value is bound in its column's own form. For that I will give `_bAddValueParameter` a `bPlain` flag, defaulting to 0, that forces `nAsType` to 0 the way LIKE and the year case already do. The wrap then decides the comparison on both sides. I will look up the stored form once, before the column name is written, so the name and the value agree.

LIKE must keep its current behaviour, so the lookup is skipped when `bLike` is set. A pattern is not a stored value, and wrapping it in a CAST would break it. Everywhere else the default `bPlain` leaves the dialect's format in place, so callers without a wrap are unchanged. A YEAR column is kept out of the decimal wrap on the server side. A FLOAT without a scale gets no wrap, and neither does a fraction of three digits or more. In all of those cases the old path runs unchanged.

The file's header comment also describes only texts. I will rewrite it to cover numbers and date-times, rounded or cut as the column keeps them, and to keep the byte-for-byte match for texts only.

The tests should pin down, for rows without a key and for rounded keys, that a modify after a write finds its row again. That means DECIMAL(5,2), DOUBLE(8,2), FLOAT(7,2), DATETIME, DATETIME(2), TIME and BIT(4), plus the converted values: a 2-digit YEAR, and an ENUM or SET given by number or by case. They should also cover a delete followed by an add and a modify without a read, a modify after a commit, and added zero-in-date copies. The older server, which cannot cast to FLOAT, must still behave.